Cancelling a hit-sort run does not take effect until the current sample has been read in full, so a long sample keeps the worker busy after the user has cancelled. A cancel should also stop a read that is under way. A row whose read was cut short should stay unchanged and should not be reported as finished or as failed.

Today `analyzeHitSort` asks `cancel` before each row, before measuring it and during the measurement. The `loadSample` hook in `HitSortFileAccess`, however, takes only the path and the selector. Once a row's read starts, it runs to the end, and for a long sample that is the wait the user sees. The read already goes through `loadCompleteSourceRow` when the file is open, so the cleanest fix is to give that function an optional cancel check. It can ask the check between reads and between FLAC frames, and a cancelled read fails with ReadIo. The hook then passes the run's check down. Polling only around the call would not help, because the time is spent inside the read.

Every `loadSample` signature has to change, including the test doubles and the default access. A cancelled read comes back as a failure, so the worker must check `cancel` right after the load and stop before treating that failure as the row's error. That keeps the row as it was and leaves it out of the progress count. The cancel tests should cover three points: a cancel between rows, one inside a read where nothing is measured and no progress is reported, and one inside a measurement, where that row still counts as finished.